The UPC-E encoder source, like the other barcode encoders and the public barcode header, does not follow the project's formatting style. Many lines run past the column limit, short case labels share a line with their return, and long initialiser tables are packed unevenly. This makes diffs noisy and means a formatter run rewrites files nobody meant to touch. I want the whole barcode module brought into line with the formatter's output, with no change in behaviour. Every symbol must encode exactly as it does now, so existing output and tests stay valid.

Today encodeUpcE and its helpers are functionally fine but laid out by hand. The kSetsSystem0 table is packed into two long lines. In expandToUpcA the switch puts each case label and its return on one line. The guard that checks the length is 7 or 8, that the data is all digits and that the leading digit is '0' or '1' sits on one long line. So does the assignment of the three text spans. The same pattern shows up in the EAN-13 and add-on encoders, Postnet, Interleaved 2 of 5, GS1-128, the Code 128 segmenter and the BarSetData/BarDraw/BarDrawEx declarations. The code was probably written before the formatter settings were applied consistently.

I'd rather run the formatter over every barcode source than hand-fix only the worst lines. Hand wrapping would just drift again, and the formatter's choices settle how tables and wrapped conditions are laid out. That means accepting its decisions even where they go the other way. It splits the case labels onto their own lines, but it collapses SegmentCode128 into a single-line body. This is purely whitespace. No identifiers, literals or control flow move.

The risks are small but worth checking. The table entries in kSetsSystem0, kLeftHalfSets and kFiveDigitSets must keep their order, because the check digit, the first digit and a weighted digit sum index them. The fall-through from case '0' and '1' into '2' must survive the line splitting. A wrapped condition must keep its parentheses, so that the '0'/'1' test still binds as before. The text spans keep the same offsets and widths, -7/7, 3/42 and 51/7. Comments stay as they are.

No test needs to change. The existing encoder tests, including UPC-E for both number systems, every last-digit case of the expansion, and seven- versus eight-digit input with right and wrong check digits, should pass untouched. That confirms the module bits and text spans are unchanged. A formatting check over the module should then come back clean. If the build has none, adding one would stop this drift from coming back.